How a filled face's colour and alpha are chosen for each viewport shading mode is decided inline in the face-fill queueing code. It has its own branch on Solid versus everything else, and its own choice between Material Preview and Lit. Other places that need the same answers have to repeat that logic and can drift from it. The per-mode decisions (fills faces, shows alpha, base colour) should live in one place so every consumer agrees.

Right now queueFaceFills picks a base COLORREF itself. In Solid mode the face takes kMeshSolid or kMeshSolidSelected. Otherwise it clamps the material's alpha with clampKeepNan to between kFaceMinAlpha and 1.0. If that alpha is below 1.0, it copies the material at full opacity and records fill.alpha. It then computes the viewer-facing light normal and calls materialShadeColor for MaterialPreview or litSurfaceColor for anything else. The alpha rule ("Solid draws opaque") and the colour switch are both implicit in that if/else. Meanwhile shadingFillsFaces sits as a constexpr beside the mode enum, apart from the shading code.

I'll move all three per-mode decisions into the shading module. shadingFillsFaces moves there. shadingShowsAlpha is true for filled modes other than Solid. shadedFaceColour switches on mode, and any unknown value falls to Lit, as the old else did. The fill code then guards only the alpha and opaque-copy step with shadingShowsAlpha, and always computes the normal and calls shadedFaceColour. In Solid mode that means viewerFacingNormal now runs even though its result is ignored. That is a small cost for one uniform path. The shading file will need platform/palette.h for the Solid constants. Callers of the old shadingFillsFaces must now include the shading header; each one still needs a look. Tests should pin these points: Solid returns the flat colours and never sets fill.alpha; Material Preview and Lit match their former colours, including when translucent; Wireframe neither fills nor shows alpha; an out-of-range mode shades as Lit.